The data tables for the page index test in this view test file are still built the long way: declared QTest columns, QStringList and QString literals per row, and matching fetches in the test body. Other test files in the project are moving to plain static row tables with a shared helper, and this one now reads differently from its neighbours. The article rows also repeat long enum names and a separate "full" list. Bring these tests in line with the shared row-table style, making the cases shorter and easier to scan, while every case and expectation stays exactly as it is.

Today pageIndex_data declares three columns: keywords and read as QStringList, and entries as a QString. It fills three rows with newRow chains. pageIndex then calls QFETCH for the two lists and uses QTEST against the "entries" column at the end. It works, but each row costs several lines of QStringList{u"..."_s} noise. The expectations are what matter: the "text:topic id:visited" strings, which hidden keywords drop which headlines, and which history URLs mark entries visited. They are buried in that noise.

The other test files are moving to a pattern of a named struct per data set, a const array of rows, and testkit::addRows and testkit::fetchRow in place of hand-written row index columns. So I will include testkit.h here too. I will describe the page index cases as a PageIndexRow with name, keywords, read and entries as C strings. pageIndex_data then becomes one call, and pageIndex fetches a reference to its row. I could keep the QTest columns and only shorten the literals. But that leaves this file as the odd one out, and it keeps the column names as strings that have to match between _data and the body.

Plain C strings cannot hold a list, so I encode keywords and read URLs as space-separated words. I split them with QString::split on a space with Qt::SkipEmptyParts, so an empty string gives an empty list. That matters for the "everything" row, which should produce an empty keyword set, as the empty QStringList did before. The limit is that a keyword containing a space can no longer be expressed. None of the current rows need one. The URLs have no spaces either. The comment on the struct should say what each field means, since the column names that used to document them go away. The comment about a hidden headline taking its children along stays above its row.

The final check becomes QCOMPARE of entries.join(u' ') against r.entries. I need to make sure that comparing a QString with a const char pointer compiles and still prints both sides on failure. If it does not, I'll wrap the row value in a QString.

While I am in the file, I will tighten article_data. It builds a named full list and appends extra kinds with operator+, spelling out ArticleTitle and friends in the rows that do not use it. Short local aliases T, S, D and X for the four core kinds, plus class template argument deduction on QList, let each row fit on one line. There is one snag. When ArticleImage or ArticlePreviousPage sit in a braced list next to int aliases, deduction would see mixed types, so I need explicit int casts on those. -ArticleNextPage is already an int through the unary minus. The sequences must match exactly. "Images in order" must still be T, S, D, X, Image, Image, because the shown values like v3, http://i/4 and cap4 depend on child positions. "Page links" must still be T, S, D, X, PreviousPage, then the negated NextPage. The "no source" and "no date and time" rows keep three kinds and expect v2 as text.

Verification is simply that every row keeps its name and expected string and still passes. pageIndex should still yield the same three entry strings, including Loose:-:1 and B:(t)world:1 for the read row and the cut after Sport for the Lottery row. article should still yield the same six shown strings. A quick look that the row names in the test output are unchanged confirms that the shared helper registers rows the same way the old newRow calls did.